Grabbing a gizmo handle in the viewport is unreliable. The toolkit reports a drag only after the pointer has travelled some distance. By then the pointer may have left the handle, so either nothing is grabbed or the drag starts from the wrong spot. The wanted outcome: the handle under the initial press is taken, and the drag is measured from that press point.

Today, when there is no drag yet, gizmo_frame picks hover from the current pointer. It starts a drag only if drag_started, primary_down, a hovered handle and an interaction position all hold at once. Both anchor points passed to start_drag come from the pointer or interaction position of that frame. The toolkit raises drag_started only after some travel, so the hover test and the drag origin both use a position already past the press. A quick flick off a thin handle misses it, and a successful grab jumps by the travel distance.

I will add an optional press position to GizmoInput. When it is set, I pick the handle at the press and start the drag from there, using that point for both anchors. When it is missing, I fall back to the interaction position and, as before, the current hover. The grabbed handle also becomes hover so the highlight matches the drag. The viewport layer must supply press_pos. To keep that wiring in one place, I will add a gizmo_step that builds the input from a ViewportFrame and paints the shapes, and similar steps for placing and the eyedropper. A test should press on a handle, report drag_started with the pointer already off it, and expect that handle to be grabbed with no jump.